The game's moving objects are still handled only by the emulated code, and nothing wires native dynamics into a running game. Native dynamics should be active in every game session, with its scene-instance hook, the renderer's moving-object services and the dynamics check (QV_DYN_CHECK) available.

Today install_game_patches runs step 9 by calling frame::install_native_renderer, then diagnostics_runtime::install_dump_frame, then the extraction check's observers and per-frame step. Nothing installs native dynamics, so whatever the dynamics module provides never reaches the machine. Its hooks rely on the native renderer, so they have to go in after the renderer's own hooks. I am placing the new dynamics::install call right after install_native_renderer and before the frame dump and the extraction check. A separate numbered step would also work, but the dynamics are tied to the renderer, so keeping them inside step 9 and extending its comment reads more clearly.

I expect the install to return nothing, which matches the comment saying it cannot fail. That needs a check against dynamics_runtime.hpp. If it returns an expected instead, its error has to be passed up like the other fallible steps.

Still to confirm: dynamics_runtime.cpp has to be in the build, and whether QV_DYN_CHECK has any effect on how the hooks install. A test should start a game and confirm the dynamics hooks are present after the renderer's. It should also confirm that with QV_DYN_CHECK set the check actually runs, and that the frame dump and extraction check still behave as before.